The simulation run currently draws its own picture: it takes the surface, clears it, draws map, vectors, release marker, tracks and time labels itself, and even owns the release marker's size constant. The form also draws the green release marker with its own copy of that code. The run should only compute the particle steps and report what happened, with all drawing done on the view side. That keeps the simulation testable and reusable without a screen, and gives the marker one drawing path. What the user sees, during a run and in later zoom, scroll and resize redraws, must stay exactly the same, pixel for pixel.

Today the form builds a SimulationRun from state_, surface_ and a seed (runSeed_ or ClockSeed()). It calls Start, then Step until HasNextStep is false, a step fails or the user ends the run, then End, and keeps the run in result_ so CurrentPicture can call RedrawResult. Inside SimulationRun are the release marker, the track segments, the overlay that caches tracks across steps, and the stale-view check. MarkReleasePoint has its own copy of the marker: a solid green circle with radius kReleaseMarkerFraction times ScaleWidth. So the simulation header depends on Surface and CachedMap, and the marker is drawn in two places.

My plan is that SimulationRun takes an abstract painter and tells it when the run starts, when a frame changes, when new segments arrive and when the time label changes. It passes the track data, not drawing calls. A view-side class implements that painter on a Surface and takes over the overlay logic. The run only holds a reference to the painter, and the form needs both to live as long as the result is shown. So I'll add a small view-side bundle that owns the painter and the run together, with the painter built first, and store that bundle in result_. The declaration of result_ in the form's header probably has to change too. CurrentPicture then captures a pointer to the run inside the bundle. That pointer is valid for as long as result_ holds it, and result_ is reset before a new run replaces it. A refused start still throws away the new bundle and leaves the previous result alone. MarkReleasePoint calls the shared marker function, so the two markers cannot drift apart.

A plain refactor like this can easily change the output without anyone noticing. Drawing order, colours and the overlay path all matter. The existing test comparing the overlay against drawing segment by segment should keep passing through the bundle. I'll also pin a seeded run with pixel hashes: one of the last step's picture and one of the finished run's redraw after a zoom.